In "wide" stereo with no detune or drift, both channels get the same signal and should come out identical. After a drive-position change at 44.1 kHz they no longer do. The 5 ms fade runs an odd number of oversampled steps, so it ends partway through a base sample. From that point the right channel goes wrong. At 48 kHz the fade appears to be fine. Left and right should stay bit-identical through the fade and after it, at both rates, because a one-sided glitch is audible as a stereo artefact.

In the oversampled loop of SynthEngine::renderSamples, each base sample runs two steps. While drivePositionFade is fading, a stereo voice runs runChainPair for the old order and again for the new one, then mixes the two with the fade weights. Once the fade is over, the else branch calls runChain for channel 0 only. It leaves y[1] at its zero initialiser, and frame[1] becomes y[1] plus its post share unless `linked` is set. A fade of 441 steps finishes on a base sample's first step, so the second step falls into that else branch. There the right channel's chain does not advance and gets no chain output. At 48 kHz the fade length probably lands on a whole sample, which hides the problem.

I could patch the inner else with another channels check, but the per-step branching on channels is what let this slip through. Instead I will split the two cases. When channels is 2, every step runs runChainPair, whether fading or not, and writes both frame values from y plus postShares, with no `linked` shortcut. A separate one-channel path computes the left only and copies it to the right. The fade bookkeeping, including finishDrivePositionFade, stays inside the step loop, so a fade can end mid-sample on either path.

Tests should pin this down at both 44.1 and 48 kHz. At plugin level, I set stereoMode to wide, a resonant 800 Hz filter and 12 dB of drive, start a note, then flip drivePosition partway through the render. I check that there is real signal, then use std::mismatch to require exact equality and report the first sample that differs. An engine-level test should do the same for the other crossfading parameters as well.